The window-level tests for the running simulation no longer cover what matters most. Several behaviours have no test through the real window. Nothing checks that a user's change wakes the sleeping simulation loop at once. Nothing follows a closed measuring interval into the read-outs, the impacts gauge and the graph's axes. Nothing checks that the interval menu and its read-out agree. Nothing checks that the regression line appears and disappears when it should. Meanwhile some tests duplicate coverage that lives elsewhere. The suite should pin down these user-visible behaviours and stay lean.

Today the simulation window suite has a test that presses the count and speed gauges at both ends. It also has a long test that holds the automatic-options dialog open while time passes and then, at its end, simulates a 30-second stall. A third test checks that a double click on the graph counts as one click and a drag as none. The gauge test mostly repeats what the start-up table and the cylinder/syringe/piston test already establish about the volume. The held-open dialog scenario is a long, time-driven case that probably belongs in a soak test, not here. The graph's click cycle fits better beside the view-mode layout in the start-up tests, which I am widening to cover the four view modes. So I drop all three from this file, along with the `box()` helper and the `OptionsAutoDialog` include that only they used.

The stall case is worth keeping, but on its own. Sharing a test with the dialog made it depend on rows recorded earlier. I set a two-second interval, start the loop and advance one second, so `intervalTicks()` is 1. Then I jump the clock 30 s and fire `measuringTick()`. The impact count must be cleared and the pressure–time chart must still be empty. After `advance(2.1)` exactly one row appears, and `stepSize()` stays 1. Starting from an empty timeline lets the expectations be plain 0 and 1.

The new behaviour I most want pinned down is that the loop, once idle, wakes at once when something changes. For each change I step one `kTick` with `runTick()` and assert `nextTickMs()` is positive. Then I apply the change and expect `nextTickMs()` to be 0. The changes are a press on the count gauge, PageDown on the piston, the first interval menu entry, and a closed interval that clears the counter. A table of named lambdas with `SCOPED_TRACE` keeps the four cases in one loop, which is why I need `<functional>`.

For a closed interval I set the impact count directly through `ExperimentProbe`. The first tick leaves `ANZ(4)` at "0" and the second shows "40", with 100 mapped to the top of the plot area. The interesting edge is a value of 250. It raises the scale to 125, so the scale shows 62 and the max 125, and the gauge bar fills its usable length. The graph, however, is redrawn on the old scale, so 125 maps at or below the top. Only the next interval brings 125 back to the top. I also check that the x-axis minimum and maximum land on the plot area's left and right edges, allowing a pixel at the right.

The interval choices must agree. Choosing entry 4 gives ten seconds, and exactly one of the five actions is checked. A right press or Space on `ANZ(1)` opens the interval popup. Picking its second entry gives two seconds and an accessible name of "Intervall: 2 Sek.".

For the regression button, a first click with too few points must produce exactly one message starting "Du kannst erst eine Ausgleichsgerade". After four points with rate 2n, a click draws a line whose left end sits at mapY(2·x1). The line survives a new interval and vanishes when the user clicks the tab already shown. It also vanishes on reset, after which the points match a freshly started twin and the count reads "5". These tests need `GraphPlotter`, `QMenu`, `QPushButton`, `QTabBar` and `QTabWidget`. The header comment should describe the new scope.